The run command is getting a machine-readable JSON Lines output next to the text output. It also has to report service failures, and those messages come from the system with a trailing line break. Both outputs should strip that break the same way, so the failure text matches whichever format is used.

Right now ConsoleSink::serviceFailed stores the raw text in serviceError_. Inline, it finds the last character that is not '\r' or '\n' and writes everything up to it to the error stream, followed by a single "\n". If the message is nothing but line breaks, it writes an empty line. The JSON Lines output will probably need the same cleanup for its failure event, and a second copy of those three lines could drift.

So I am moving the trimming into a free function, withoutLineEnd, that takes a string_view and returns a std::string. I declare it in the header next to EnvironmentTotals, with a comment on why system messages need it. It is defined outside the anonymous namespace so other sinks can link to it. In the string_view form, npos still maps to an empty result. serviceFailed keeps storing the untrimmed text. A test should cover a CRLF ending, a message with no line end, an all-break message that must give an empty string, and an embedded break that must survive.